When a data grid finishes loading, the end-of-load work runs from inside the recordset's own fetch notification. That includes sums and possibly a message box. Running nested inside a fetch like that can re-enter the recordset or let it go while it is still in use. The end-of-load handling should run after the fetch has returned. It must apply only to the result still shown, and the row-count label must still show the final count.

Today LoadWatch::FetchComplete detaches and then calls owner_.LoadEnded(*rs) directly, but only if the recordset is still currentRecordset_. That call happens inside the recordset's observer callback during FetchMore. So the sums and any message box run nested in the fetch, and the handling may replace or drop the recordset under the caller. I will defer instead. FetchComplete records the recordset in a weak_ptr, loadEnded_, and posts search::kGridLoadEnded to the grid. A new override, LoadEnded(), takes that weak pointer, clears it, and calls LoadEnded(rs) only if it is still the current recordset and is not fetching. A weak_ptr fits because a result replaced in the meantime should quietly expire. StopLoading clears loadEnded_, so a stopped load reports nothing.

Other parts need work too. The recordset has to keep itself alive across FetchMore and Cancel, because an observer may release it. The browser's progress handler has to refresh the count again, queued, after the load ends, since the final count now arrives later. Tests should check three things. LoadEnded runs once after the posted message and not during FetchComplete. A recordset replaced or stopped before the message arrives gets no end handling. The count label shows the final total.